The Export for Web preview of a large photo (3840 x 2400) in AVIF takes too long on a four-core machine. It should come in under about 2 seconds. Save and the preview must still write the same bytes. A speed that a caller asks for must still be honoured.

Right now the still-image path in set_encoder_threads only passes a speed to aom when the options carry "speed". Otherwise libheif's own default of 6 applies. The sequence writer, write_avif_sequence, reads the option with a hard-coded default of 6. Both paths also repeat the 0 to 9 range check. The preview encodes the same bytes as Save, so it pays the full speed-6 cost, and on four threads that is too slow. Moving to speed 7 trades some size and PSNR for about 14 % less time, and I accept that trade.

I will put one constant, AVIF_SPEED, in the header next to the tile struct, with a comment giving the measured trade-off. I will not hard-code 7 in two places. set_encoder_threads will then always set "speed", falling back to the constant, so libheif's default no longer decides. The sequence writer will use the same constant. A test should check that an explicit speed still wins, that out-of-range values still throw, and that a save without a speed is deterministic.